On Windows, the directory watch stops reporting changes after the thread that called Watch has ended. Each run is a thread of its own, and when that thread ends the system cancels the reads it issued. A later run then waits on a watch that never reports, so edits to watched trees are silently missed. The watch should keep following every watched directory no matter which thread called Watch or Unwatch, or which thread waits for reports. The tests should also get the watch through the environment, as callers do, and not through a Windows-only constructor.

Today the Windows watch issues each directory read on whichever thread calls Watch. Its destructor closes each tree directly from the caller. The system ties an outstanding read to the thread that issued it and cancels the read when that thread exits. The existing tests call Watch and wait on the same, long-lived test thread, so they never see the failure. In real use each run is a short-lived thread, and reports stop once the first one ends.

The fix in the implementation is a single thread owned by the watch, living as long as the watch does. That thread issues, re-issues and cancels every read, and gathers results in completion routines while it waits alertably. Watch and Unwatch hand it the work and block until it is done, so a change made after they return is still reported. I considered re-issuing reads lazily on whichever thread next waits for reports. I rejected it because a change made between runs could be lost, and a read would still die with its thread.

For the tests, I stop including the Windows-specific header and get the watch through Env::Current()->WatchDirectories(). That exercises the same path callers use, and the factory probably no longer needs to be exported to tests. The two existing tests switch to it, as does RefusesWhatItCannotFollow, which still expects Watch to refuse a file and a missing path.

The new test, FollowsOnAfterTheThreadsThatWatchedEnded, needs the calling threads to actually end before the changes happen. It watches `a` and `sub` on one thread and joins it. It then watches `marker` on a second thread and joins that too. With the old design the read issued for `a`'s tree would already be cancelled.

It then writes into `sub` and waits on the main thread, expecting exactly {sub} and a complete wait. Next it writes into `a` and waits on yet another thread that ends after reporting. This checks that the waiting side has no thread affinity either, and that the tree stays followed afterwards. The marker directory lets WaitForReports tell a quiet watch from a dead one, which is why it checks the `complete` flag. The test needs `<thread>`. The constructor can now throw std::system_error if its thread cannot start, which Env's factory probably has to account for; that still needs a look.